Each new Details window's section tab bar registers its accessibility factory with Qt again, so the registrations pile up over a session. It should be registered once per run. The tab bar's signal name should follow Qt's lower-camel convention, and the shared details palette header should live with the other common UI headers.

Right now the SectionTabBar constructor calls QAccessible::installFactory with a factory kept in an anonymous namespace. That runs for every tab bar built, so each new Details window adds another registration. I will move the factory out of the anonymous namespace and declare it in the tab bar header behind a forward declaration of QAccessibleInterface, so start-up code can install it once. I still need to check where that start-up install goes. I keep the factory's test unchanged: it gives a tab interface only to a QLabel whose parent is a SectionTabBar, and nullptr for anything else.

I am also renaming the SectionSelected signal to sectionSelected to match Qt's convention. That means updating the emit in Select and the connect in TDetailsForm::CreatePanels. While I'm in these files, I'll point the details_palette include at ui/common in each one. Tests should check that Select emits sectionSelected with the chosen section and that the factory rejects labels that aren't tabs.